When a game is put aside and later loaded again, it loses its day-by-day history and starts over on the loaded day with only that day's market. The history kept alongside the game should be taken back, but only if it actually fits the loaded game.

Right now CGameHistory can only Clear or be restarted from the current day, so a loaded game always ends up with a single record. A history kept elsewhere can't be handed back in. I want a Restore method that accepts the vector by value and moves it into m_days. It should refuse anything that doesn't match the game and leave the current history untouched in that case. A valid history must be non-empty, its last Day must equal today, and its days must be strictly increasing. That matches the invariant that NoteMarket maintains, since it erases earlier entries whose Day is at or after the new one.

I'll also add a RestoreHistory method on the document that passes m_nDay. The test should take a game's own history and confirm it comes back whole, with matching Day, NetWorth and Price. It should also try a history shifted by a day, one with two days swapped, and an empty one. Each of those should be refused, leaving the one record of the loaded day.